The progress line on a terminal shows no total and no ETA until the whole walk has finished finding files. On a large tree that happens near the end, so for most of the run the estimate is missing. A total and ETA should appear much sooner while the walk is still running.

Today format_progress takes a walk_complete flag. Only when the tree walk has fully run does it switch to "N of M files" with an ETA, and it uses c.found as the total. The supervisor feeds children from that same walk, so the walk completes only late in the run, and the ETA comes too late to help. I plan to run a second TreeWalk over the same paths that only counts files. The supervisor advances it in slices of 2000 entries between the children's events, and the wake time drops to now while counting is unfinished. Once the counter is exhausted, the total becomes known.

format_progress then needs a separate total. Because files can appear after the counter passes them, the total has to be raised to c.found whenever found exceeds it, and the ETA is computed against that total. When there is no counter, the old walk_complete behaviour should remain, which covers a list from input only. The test should pin three cases: the uncounted form, the counted form with total 40, and found of 50 lifting the total to 50 with the ETA going from 0:02 to 0:03.